The PDF reports are drawn through Qt's PDF writer and painter. That has three costs. Building a report is slow, because every canvas makes its fonts again. Equal runs with a pinned report time only give equal files because the process fixes its hash seed globally and patches the date strings afterwards. Complex text goes wherever Qt puts it. I want the reports to produce the PDF bytes themselves, with the same pages, positions, colours, clipping and images as now. Fonts should be reusable from one report to the next on the same thread. The pinned time should give identical files without global side effects. Text should stay searchable and copyable.

Today the canvas holds a QBuffer, a QPdfWriter set to 72 dpi and a QPainter. Every draw call goes through the painter. Faces are built against the writer as paint device and cached in a map that belongs to the canvas, so each new canvas pays to make them again. Finish ends the painter. PinDates then uses a regular expression to rewrite the "(D:…)" stamps in the first 4096 bytes. The constructor calls QHashSeed::setDeterministicGlobalSeed whenever the time is pinned, because the writer lists its fonts in hash order. Both are workarounds, and the seed call changes hashing for the whole process.

I'll put the drawing behind a document object of our own that writes the PDF directly. It will own page creation, glyph runs with a font number and size, lines, filled rectangles, images, a clip stack and Finish with the report time. With that in place, the date patching and the global seed are no longer needed, because the document can write the pinned time itself. Only the page size is still taken from QPageSize, as the writer's media box did before.

Faces have to outlive one canvas. They cannot go into a global cache, because Qt's fonts belong to the thread that made them. So I'll pull them into a separate holder that a caller can pass in and reuse on one thread. When nothing is passed, the canvas makes its own holder. Without the writer, faces need a paint device at 72 dots per inch so that a pixel is a point; a 1×1 mono QImage at 2835 dots per metre does that. Fonts in the document are per document, so the canvas keeps a map from face to document font number and only asks the document the first time a face is used. While I'm in the face code, I'll cache ascent, descent, height and cap height, which QFontMetricsF computes at a cost. I'll also fold the separate LatinKnown vector into a Known flag on each glyph.

Plain runs already have glyph indexes and advances, so they go straight to the document along with their characters for the text map. Text that is not plain used to go through painter->drawText or QTextLayout::draw. Now it needs an explicit layout: one line with no wrap and design metrics for DrawText, and for each glyph run, its raw font, glyphs and offset positions. Those runs have no direct mapping back to characters. I'll map each glyph by looking up the glyph index of every character (surrogate pairs taken together) in that run's font. This does not undo shaping, so ligatures and reordered glyphs may lose their text, but it is enough for search and copy in ordinary cases. Fallback fonts in the runs get their own document fonts.

Clipping needs care. setClipRect used to replace the clip. A pushed clip only narrows it, so SetBand must pop the previous band before pushing the new one, and ClearBand pops only when a band is set. DrawTexts used to return early when it had no glyphs. It will now pass possibly empty runs through, so the document has to accept those. AppVersion and the document header come in as includes.

Tests should check four things. Two renders at a pinned time should be byte-identical. Words extracted from the PDF should sit where the canvas measured them and keep their colours. Texts moved apart should not touch. Band clipping should still hide what falls outside the band, and non-Latin text drawn through a layout should still extract as its characters.